Verifying an archive today yields only a flat list of the files it would write, each with its path below the folder and its recorded size. Callers that judge whether an unpack may touch guarded files or folders need more than that: which entry produced each output, what kind of node it is, and the folder structure. Verify should report what unpacking would write in that richer form.

Right now the zip header declares a small TZipOutputFile struct (a backslash-separated path plus the size its entry records), and Verify and the private CheckArchive both return a vector of these in directory order. The guard code that checks a release against the tool's own files has to re-split paths by hand and has no way to tell a file from a folder, or to link an output back to its entry. I want the outputs to be described by one shared type, TZipOutputs, kept in its own header so the guard code, the held-release wrapper and the test support can all include it without pulling in the whole zip class. So I drop the local struct, include ZipOutputs.h, and change the return type of Verify and CheckArchive. The comment on Verify no longer promises directory order, because the new type carries entry indices instead.

Every caller of the old vector has to move with this change: VerifyZipFile and its helper, THeldRelease::Verify, the guard logic, and the test helper OutputPaths. OutputPaths can walk the nodes, keep only files, and sort by entry index with the slashes turned into backslashes, so existing tests still compare the same ordered path lists. Those tests should still show that Verify reports the same files, in entry order, as before.